The map choice dialog shows only hard-coded German text: the title "Kartenwahl", the "Karte:" and "Spielordner:" labels, and the "OK" and "Abbrechen" buttons. These cannot be translated. The other editor windows are being made translatable in the same pass, so this dialog should join them. Its visible text should come from translation files when one is loaded, and the German text should still show when none is.

MapChoiceWindow builds its user-facing strings with QStringLiteral. That makes them plain literals that lupdate never picks up and that no installed translator can replace. The fix is to wrap each visible caption in tr(): the window title, the two labels and the OK and Abbrechen buttons. That way the context is the class name and lupdate extracts them the same way as in the landscape, map options and stock editors. I'll use tr() directly rather than a shared lookup helper like editorText. The helper suits captions that come from trait tables. These literals sit right in the constructor, so tr() is the natural fit.

Some things stay as QStringLiteral. Object names like frmLogin, Label1, Combo1 and cmdOK are identifiers, not text, and probably matter for lookup or tests. The combo entries ThreeGods, TwoGods and FourGods look like map names, so they are data and not UI text. The "…" on the browse button is a symbol with nothing to translate. The class probably already has Q_OBJECT, since tr() needs it to get the right context; I should check. A test should pin down that with no translator installed the title, labels and button texts are exactly the current German strings, and that the object names do not change.